The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. If/else pairs and switch cases are squeezed onto single lines. Wrapped expressions line up under their opening parenthesis, while elsewhere they use a plain indent. Trailing comments are padded into columns.

We want the whole project, tests included, in one uniform style that the formatter produces on its own. That keeps reviews about content, not whitespace. Behaviour must not change at all.

In this file, `Fields` puts each branch of its if/else on the same line as the condition. `MissedCallKindText` writes each case label and its return on one line. In `CMissedCalls::Save`, the record-building concatenation and the `WriteFile` check are long lines, and the record expression wraps under the start of the expression. The other sources show the same habits: `OnHangUpPressed`, `CModalCatcher::Poll`, one-line function bodies in the test helpers, and comments aligned into columns in the `CMissedCall` struct. The cause is only that no single set of formatting rules was applied to all of them.

I'll run the formatter over every source with one rule set. That means a narrower column limit, continuation lines with a fixed indent rather than aligned ones, if/else branches and case bodies on their own lines, and trailing comments left unaligned. Hand-editing only the worst lines would leave the drift in place. Running the tool across the project settles it once.

The risk is that something other than whitespace changes. In `Save`, the concatenation is now broken at a different `+`, so I'll check that the operands and their order are exactly as before. The Japanese string literals must come through byte-for-byte, and so must the `\r\n` terminator. Short one-line ifs such as the `INVALID_HANDLE_VALUE` check can stay as they are. A token-level comparison, ignoring whitespace, should show no differences. The existing tests, reformatted the same way, should build and pass with no change to what they assert.